This register's table builds its "Cotation" rating columns by hand. It has its own text helper and its own brown-when-rated colour rule, and other registers probably need the same 0–5 rating column. The rating text and the colour should be defined once and shared, so every register shows ratings the same way. The columns here should keep exactly their current text and colours.

Right now this file defines a local ratingText that looks up "Cotation %1" for the field's integer in the "Main" table. It feeds two columns. The interet column uses it with a lambda that colours the cell brown when the value is not 0. The technicite column uses the same text but takes its colour from difficultyColour. That logic belongs with the other shared table helpers in the register table module, next to text, colour and sortOrder. I'll add a ratingColumn(id, titleKey, field) there that returns a full Column with both the text and the brown-once-rated colour, and give it a header comment.

interet then becomes a direct call. technicite keeps its own colouring, so I'll only take the `.text` of a ratingColumn built with empty id and title, rather than keep a second text helper around. After that the local ratingText goes away. The shared module needs NamedColours for brown. A test should check that a rated value gives the localised "Cotation n" in brown, and that 0 gives no colour, while technicite still uses difficultyColour.